When a utility window such as an analysis view or a Leq analysis view closes, it reports this to the main frame. The frame may delete that window while it handles the report. This happens both from WM_CLOSE and from the Qt close box, inside Qt's close event. We need tests that pin this down, so that such a close never touches a freed object and the window really goes away.

The test frame, UtilityFrame, only records the lParam of each utility-closing message and returns 1. It never deletes the window the way the real frame does. So the existing tests cover the window tearing itself down, but not the frame freeing the CWnd in the middle of the window's own close handling. That path is where a use-after-free or double delete would hide, especially on the Qt side, where the close box runs inside Qt's close event and the stack may still touch the widget after the notification returns. I am adding a deleteOnClosing switch to the fake frame. When it is set and lParam is non-null, OnUtilityClosing deletes the reported CWnd, as the real frame does. The default stays off, so existing tests keep their behaviour.

The new test closes a CAnalysisView with WM_CLOSE and a CLeqAnalysisView through GetQWidget()->close(). It pumps messages after each and checks that both HWNDs are gone and that exactly two closings were recorded. A matching case for plots goes in the plot tests. If the views' close paths touch members after sending the notification, these tests should catch it under the sanitizer, and the views' close handling would then need a look.